When the pool runs a batch of pieces, the calling thread does not return until every worker chosen for that run has woken up and checked in, even when all the pieces are already finished. On a loaded machine one worker that is scheduled late holds up the whole call, and frame decoding stalls on it. The call should return as soon as every piece has been done. A worker that wakes late must never run a piece of a newer batch with an older batch's task or context, and each piece must still run exactly once.

Today `run_pieces` stores the run in `posted`, sets `helpers_busy` to the number of helpers, resets `next_piece` to 0, bumps `generation` and broadcasts. It then takes pieces itself and waits on `helpers_done` until `helpers_busy` falls to zero. Each worker copies `posted` under the lock, takes pieces with a plain `fetch_add` on `next_piece`, and decrements `helpers_busy` when it runs out. So the poster's wait is tied to every helper being scheduled at least once, not to the work being finished. One helper that wakes late adds its whole scheduling delay to the call, even if the poster and the other helpers have finished every piece.

The obvious fix is to count finished pieces and have the poster wait for that count to reach `pieces`. But that removes the guarantee that stops late workers from doing harm. Without the `helpers_busy` handshake, a worker can copy run N, drop the lock, and stall before its `fetch_add`. Meanwhile the poster finishes run N, returns, and posts run N+1, which resets `next_piece` to 0. The stalled worker would then take piece 0 of run N+1 and call run N's task with run N's context, which by then is probably a dead stack frame, like `frame` in the DV decoder. The worker therefore has to be able to tell that the counter it is advancing is no longer its run's counter.

I will give each run a 32-bit number from a `runs_posted` counter, which also replaces `generation` for waking workers. I will put that number in the high half of a 64-bit `next_piece` and the next piece in the low half. A piece is taken with a compare-exchange loop that first checks that the high half equals the run's number and that the low half is below `run.pieces`. A `fetch_add` will not do, because it cannot check the run number before it takes a piece. A compare-exchange also never moves the low half past `pieces`, so it cannot carry into the number. I prefer this to a per-run heap object with a reference count because it needs no allocation and no extra locking. The cost is that run numbers wrap after 2^32 runs, which I accept.

For completion, `pieces_done` is reset by the poster before it publishes `next_piece` with release order. Whoever finishes the last piece takes the lock and signals `run_done`. The poster checks `pieces_done` under the same lock in its wait loop, so the signal cannot be lost. The `acq_rel` increment and the `acquire` load make each piece's writes visible to the poster once it returns. A late worker cannot touch `pieces_done` for an old run after a reset, because it only increments after finishing a piece it took, and the poster waits for every such piece.

The other edits follow from this. `helpers_done` becomes `run_done`, including its re-initialisation in `after_fork_in_child`. `generation_when_made` becomes `runs_when_made`. The worker loop no longer decrements a busy count. The single-thread path in `run_pieces` stays as it is. Because a stalled thread now only costs the pieces it actually holds, the DV frame decoder is worth cutting more finely. It will split each DIF sequence into three pieces of nine segments rather than one piece per sequence.

A test should post many short runs back to back with distinct contexts, while some workers are delayed on purpose. It should check that each piece of each run runs exactly once, always with its own run's task and context. It should also check that `run_pieces` returns while a delayed worker is still asleep. Decoded frames should also match serial decoding when the work is split into thirds.